The window gives no way to smooth the jagged edges of a frame. The headless renderer already honours a scene's edge smoothing, but a scene saved from the window never records a choice, opening a scene does not restore one, and the window's own frames never use it. The window should offer a small set of smoothing levels. The choice should be saved in the scene file and restored when the scene is opened, and the window's frame should match what the headless renderer draws for the same scene. The progress bar and time estimate should stay truthful while smoothing runs.

At present the window calls render_frame without a smoothing argument. scene_settings fills in no smooth_edges value from the form, and apply_scene sets nothing for it. Meanwhile the headless renderer passes scene.smooth straight through, so the two can disagree. I'll add a combo box, comboBox_smooth, whose index picks from smooth_choices. Its index is clamped to 0..2 wherever it is read, and a change of index updates the_scene.smooth directly. scene_settings stores the chosen value. apply_scene maps the stored value back to an index by searching smooth_choices. What happens when that value is not one of the choices still needs a look. Compute then passes the_scene.smooth along.

Smoothing has a knock-on effect on progress. The window and the headless renderer both estimate the share from target.done() over target.pixels(), which counts pixels handed out. That probably stops reflecting the real work once edge pixels are traced again. I'd rather have the renderer report the share of rays traced and the remaining time through a new advanced hook. The window keeps the latest report in a shared struct, and the wait and progress hooks only display it. The headless hooks report the share the same way, so they no longer need the frame at all.

The tests should pin down two things. First, in the save-and-reopen test, setting comboBox_smooth to index 1 must write "smooth edges": 4 into the file, and reopening must give back the same fields and frame. Second, the headless rendering test should use index 2. That proves a scene saved with smoothing renders pixel for pixel like the window's frame. Its comment should also mention smoothed edges.